The ring buffer tests, like the other unit tests, don't follow the project's brace and layout style. The namespace and empty test fixture classes open braces on the same line, trailing comments are aligned by hand, and short guarded statements are split over two lines. The test files should match the house formatting, so style checks stay clean and diffs stay small.

The ring buffer test file runs table cases through the RingTable fixture and a ManyLapsKeepOrder loop. Its layout is only slightly off from the house style. The anonymous namespace and RingTable have their opening brace on the same line, where the style puts it on its own line. The end-of-line comments on advance, put and get in RingCase have extra padding before the //. The clamp on n against ringb_freespace in ManyLapsKeepOrder is split over two lines, but the style wants a short single-statement if on one line. The same kinds of mismatch turn up in the OS layer tests. There the OS_TaskCreate calls with inline lambdas need re-wrapping, and a stray blank line sits after exit(body()).

I keep this strictly to whitespace and brace placement. No condition, comment text or case value changes. So the test needs no new assertions: the existing suites should build and pass exactly as before, and a formatter run over the files should report nothing to change.